The help text printed by printHelp repeats the paragraph about how a regular OUTPUT is written beside itself. It also never says what happens when a y4m join is appended with >> to an existing y4m file. Users need that documented: the join continues a file of the same frames, and it is refused onto other frames.

Right now printHelp prints the four-line paragraph about a regular OUTPUT being written beside itself twice in a row. That is a copy slip in the big format string, and the help reads badly because of it. The help also ends at the x264 pipe example and says nothing about appending. Other files probably gain the append behaviour, where a y4m join sent to a file opened for append either continues it without a second header or is refused. Users should learn that from --help.

I am deleting the second copy and adding two lines after the pipe example. They say that a y4m join appended with >> to a y4m file of the same frames continues it without a second header, and that onto other frames it is refused. The trailing fallback width, height and pixel format arguments still have to match the placeholders, so I must not add or drop any format specifier. A test should check that the help text contains the OUTPUT paragraph exactly once and includes the append note.